WITHOUT ROWID tables cannot be read today. Their rows do not load into the grid, and they do not come out correctly from export, rows, sql or repair. A WITHOUT ROWID table keeps its rows in an index b-tree, so rows can sit on interior pages as well as on leaves. The wanted outcome is that such a table's rows come out in key order with their columns in declared order, that repair rebuilds every row, and that damaged copies still keep their intact rows.

The grid keeps each row only as a locator, a page and a cell, and decodes the row again each time it shows it. The store that holds these locators packs consecutive cells of the same page into runs. Its test covers rows that restart at cell 0, skipped cells, byte offsets as format 2 names cells, and a page seen a second time. It never covers the order a WITHOUT ROWID table gives. When the index b-tree is walked in key order, each cell of an interior page falls between the cells of two leaves. So the interior page comes back in separate single-cell runs: here page 4 cell 0 comes after leaf 5 and page 4 cell 1 comes after leaf 6. I need the store to treat each of those as its own run and still give every locator back in the order it was appended.

I am extending the existing test rather than adding a new one, so all of these patterns are checked in one sequence. The new entries are leaf 5, interior 4, leaf 6, interior 4 again, then leaf 9. They bring the expected run count from 6 to 11, and the test checks the size and the full round trip. Elsewhere, the DDL parser has to store a key column that is named twice only once, unless its collation differs. The grid, export, rows, sql and repair each need a test for a WITHOUT ROWID table, and the damaged-copy helpers should decode each locator again.